When the user confirms in the report dialog's file chooser that an existing file may be replaced and then cancels the dialog, that consent carries over. The next report to the same file overwrites it with no question asked. The consent should hold only for the dialog in which it was given, so a later report asks again. Separately, a report written to a file with no rows selected should still create an empty file and say so.

Today `CreateReport` returns at once when `runReportDialog` fails. `ConfirmedReportPath().clear()` runs only at the end of the success path, so a Cancel leaves the confirmed path set. `WriteReportToFile` checks `ConfirmedReportPath() != path` itself, so the next run to that path skips `warnYesNo` and replaces the file silently. The cause is that consent lives in shared state and is cleared on only one of the two exits.

I could add another clear before the early return. I would rather read the confirmed path right after the dialog ends and clear it at once, before branching on OK. Then both exits drop it in one place. The writer gets a `replaceConfirmed` bool worked out as `confirmed == work.reportPath` and no longer reads the global, which keeps its test simple. The header comment for `ConfirmReportReplacement` needs to say that consent ends with the dialog, whether it ends with OK or Cancel. The clipboard branch never used the consent, so clearing it early changes nothing there.

Tests should pin down two things. First, a cancelled dialog in which the chooser confirmed the path, followed by a second report with No answered, gets exactly one replace warning, leaves the file unchanged and shows no message. Second, with nothing selected in the catalogue, a report to a new file or to an existing file answered Yes produces an empty file and the "created" message. That guards the empty-selection edge case against the restructured flow.